The PDF calibration certificate gives only the fitted correction, "add X mm + Y ppm × distance". It says nothing about how well that correction is known. The plot window already shows the uncertainty table, the conformity verdict and the ISO 17123-4 full test, but the certificate does not carry any of it, and its plot has no uncertainty band. A certificate without the expanded uncertainty, the budget inputs and the decision rule is not fit to hand to a customer. The certificate should include the same uncertainty information that the application shows, calculated under the calibration's stated conditions.

At the moment the certificate writer builds its HTML in a few pieces: a header, the pair section, the plot object, and then ClosingSections, which takes only the CalibrationResult. That function writes the "Correction" heading with the constant and scale and then the blank signature lines. The plot is made by MakeCalibrationPlotData(header, run), so it never sees the calibration's conditions. Because ClosingSections only receives the result, it has no access to the uncertainty inputs at all. That is why none of the budget appears.

The needed pieces already live in uncertainty_summary: AnalyseUncertainty, FitUncertaintyLine, UncertaintyInputLines, CorrectionTableHeadings and CorrectionTableCells, ConformityLines, RunFullTest and FullTestLines. These produce plain strings that the plot window presumably uses as well. I'll reuse them and not reformat anything in the certificate. That way the window and the PDF show the same wording and the same numbers. So ClosingSections will take the whole ProcessedCalibration. A new UncertaintySection will run the budget from calibration.run.analysis and calibration.conditions. It writes a short explanatory paragraph defining IC(D), u, DOF and U = k u, then the fit line followed by the input lines separated by breaks, then a grid table, then the conformity paragraphs and the full-test paragraphs. The full test gets the header's constantError and ppmError, which are the instrument's stated accuracy. A small Paragraphs helper wraps each string in a paragraph. Everything goes through Html so that characters like "+/-" or "<=" are escaped. Numeric cells are right-aligned.

I also want the plot on the certificate to draw the band. For that I'll pass calibration.conditions to MakeCalibrationPlotData. The chart code probably already knows how to draw an area series from bandUpper/bandLower. Its legend name currently says "Correction ± U (95 %)". The explanatory paragraph now says "about 95 percent", and k is given in the table, so I'll shorten the name to "Correction ± U" and not repeat a figure that only holds approximately.

Some edge cases matter. With no acceptance limit, ConformityLines should produce nothing, or something harmless, and the section just carries on. With too few pairs, RunFullTest returns an empty optional, and FullTestLines already explains why the test does not apply. When there is no baseline, the input lines say "Baseline: not given". Putting the strings on paper makes a grammar slip visible: "1 degrees of freedom" turns up with three pairs. So the summary helpers should pluralise properly in the fit line, the baseline line and the full-test line, and the plot-window test that checks the fit text needs updating to "1 degree of freedom".

The new section goes between the correction sentence and the signature lines, so the reader sees the correction and then its uncertainty. The table's width and the page layout might push the signatures onto a later page. That is fine, since the footer hashes are repeated on every page.

Tests should pin down two things. First, a plot-data test: for given conditions, the band at 0 and at 600 equals IC ± U from CorrectionAt, scaled to mm. The band should also be symmetric about the fit start, the area series should be drawn first (under the markers), and the value axis should contain the band. Second, a certificate test using pdftotext on a small calibration with an acceptance limit and a centring value. It should check for the section heading, the centring line, "Baseline: not given", the MPE acceptance line, the ISO 14253-1 decision rule, and the explanation of why the full test does not apply to three pairs.